In the month check window, a finding about an account (its carry-forward) does nothing when clicked, even though slip findings open their slip. Clicking such a finding should show that account's ledger for the month, and its tooltip should say so. Also, the text for an unbalanced slip is misleading. Slips are told apart where they balance, so such a slip really means one that runs on to the end of the file, and the text should say that.

Right now FindingList_Clicked only reacts when the finding has a slip place, emitting SlipRequested. Findings that carry an account get no tooltip and do nothing on a click. I give Finding's optional account the same handling as slip: a tooltip and, on click, a new LedgerRequested signal carrying the account name as a QString. The window stays ignorant of ledgers. Mototyou connects the signal and shows the ledger the same way pressing that account's button does, walking the account buttons and matching with SameAccount. That reuses the existing path rather than building a second way to open a ledger. If no button matches, nothing happens.

If a finding ever had both a slip and an account, the account tooltip would win and both signals would fire. That is probably harmless, but it is worth a look. I also reword kUnbalancedSlip's text to "ファイルの終わりで伝票が途切れています", with a comment explaining that slips are split where they balance. The header's class comment needs the new signal described. A test should click an account finding and check that LedgerRequested carries the account, and that a slip finding still emits only SlipRequested.